The ice projectile's launch speed depends on the frame rate. At high frame rates it crawls, and at low ones it shoots off much faster. It should leave at the same speed whatever the frame time, so gameplay feels the same on every machine.

Today IceProjectile::Update pushes the body once, on its first update, with AddForce(forward * kLaunchForce). The physics turns a force into speed over the frame, so the resulting velocity is the force times dt. A one-frame push of a fixed size therefore gives a speed proportional to the frame time. I want the push to give the speed a 1/60 s frame gives, so I scale the force by kLaunchForce * (1/60) / gServices.dt and name that reference frame length as a constant. The other choice is a velocity setter or an impulse API. I would rather not depend on one, since the body interface is only known to offer AddForce here.

Dividing by dt needs a guard. If dt is zero or negative, as on a paused first frame, I skip the update without marking the shot launched, so it fires on the next real frame. The test should run several frame times, from 1/240 to 1/8, and check two things. There must be exactly one force, and force times frameTime along z must equal 1000/60.